A background pattern that names a picture stored in the document, such as "#picture", is currently dropped the same way an unknown pattern name is, so the choice is lost. It should stay unassigned only until the document's pictures are loaded. The reference must be kept, not discarded.

Right now the style reader handles a document picture reference like "#picture" exactly as it handles an unrecognised name. Nothing gets assigned, the background-pattern value is not marked as set, and the reference text is thrown away. That is a problem because the pictures of a document are probably read after the styles, so at the moment the style is parsed there is nothing the name can resolve to yet. The correct behaviour is to remember the wanted name, mark msvBackgroundPattern as assigned, and leave the resolved pattern null until a later step can look the picture up.

I am keeping genuinely unknown system names, such as ".system.nothing", on the old path: no assignment and a null pattern. That way only the "#" form takes the deferred route. The style base needs a way to report the remembered name, which I will call WantedCustomPattern. The code that loads pictures will probably have to resolve that name afterwards, and I still need to check where that happens. The tests should cover both cases. For "#picture", GetBackgroundPattern must return null while WantedCustomPattern returns "#picture" and the value is flagged as assigned. For an unknown system name, nothing should be assigned at all.